When a mail is turned into an SMS text, anything outside plain ASCII comes out wrong. A UTF-8 body, a quoted-printable body, an RFC 2047 encoded subject or an encoded sender name such as "Jürgen Müller" ends up as mangled bytes or as raw "=?UTF-8?Q?...?=" text. Subject blocking also misses subjects written in encoded words. The body, the subject and the sender's display name should each be read in the charset the mail declares and written out as Windows-1252. A character Windows-1252 lacks should become "?". A charset nobody knows should leave the bytes untouched.

The mail conversion probably copies header values and the text part into the output file as raw bytes. That holds up for ASCII and for Latin-1 mail that happens to match Windows-1252. It fails for the common case today, which is UTF-8, often quoted-printable, with subjects and names in encoded words. The downstream text and the database feeder treat the text as Windows-1252 bytes. The feeder tests show it turns those bytes into UTF-8 on the way into SQLite and PostgreSQL. So the job of this stage is to hand over correct Windows-1252, and nothing else.

I want one conversion point, a decoder keyed by the declared charset name, and the mail code should use it for the text part and for each decoded encoded word. I could instead carry UTF-8 through the whole pipeline. That would touch the text files, the feeder and the SMS side, which all expect one byte per character now. Mapping to Windows-1252 at the edge keeps everything after it as it is. The decoder has to work in pieces, because the body may arrive in chunks and a multi-byte character can straddle a boundary. The charset tests cover that by splitting the input at every position.

There are edge cases to decide. ISO-8859-1, US-ASCII, the C locale's name and an empty name pass through as they stand, and Latin-1 is taken for Windows-1252. UTF-8 is handled directly, with malformed or truncated sequences becoming "?". Other names go to the C library only if they look like a plain charset name, so "UTF-16//IGNORE" is not passed along as an instruction. An unknown name leaves the bytes alone. That also goes for an encoded word in an unknown charset: the subject keeps the literal "=?x-nobody?Q?=E4?=" text rather than losing it.

For the headers, adjacent encoded words must join without the whitespace between them. Then "=?UTF-8?Q?Win_a?= =?UTF-8?B?IHByaXpl?=" reads "Win a prize", and the blocked-subject check has to run on that decoded form. Otherwise a spammer only needs to encode the subject. I need to look at where the block check reads the subject, so that it sees the decoded value and not the raw header. The display name gets decoded inside quotes too. I leave the existing quote trimming of the From line as it is. The test only records what comes out for the quoted ISO-8859-15 name, so any later change there shows up.

In this test file I add a table-driven test, with the subscriber check switched off, that converts four mails and compares the full FRM/SUB/body text. The cases are UTF-8 quoted-printable with "€", which must become byte 0x80. Next is a multipart mail with an 8bit ISO-8859-15 part, where "¤" in that charset is the euro sign and "½" is "œ", giving 0x80 and 0x9C. Then comes UTF-8 with "✓" and "Ω", which become "?", including a base64 subject. Last is an unknown charset that keeps its bytes. The loop clears the text directory after each case so that exactly one text is seen per mail.

I also add the encoded-word subject to the blocked-content table and expect the mail to be dropped. The charset tests cover the name handling and the split decoding on their own.